Writing recipes out as XML is slower than it needs to be. Every save and every imported recipe escapes each field, and the escaping always builds a fresh copy even when the text contains nothing that needs escaping, which is the usual case. Plain text should pass through without being copied, and the output must stay exactly the same.

At the moment, escapeXMLEntities reserves a new QString and walks every character to build its result, even when nothing changes. The MJRecipeML writer calls the escaper, through Text::escapeXMLText, for every title, category, quantity and unit, and I am changing that writer to append into one document string. So the per-field copy becomes the main remaining cost. QString is implicitly shared, so returning the input unchanged costs only a reference count. I will scan first with std::none_of and return the text itself when no character needs escaping.

The predicate has to agree exactly with what the loop changes. That means the markup characters & < > " ', surrogate code units, 0xFFFE and 0xFFFF, and control characters below 0x20 other than tab, newline and carriage return. If the predicate misses a case, unescaped output gets through, so I still need to compare it against the loop's branches. Tests should check that plain text, including tab, newline and carriage return, comes back unchanged. They should also check that each special character, a lone surrogate, a valid surrogate pair, 0xFFFE and a control character give the same result as before.